The print tests for the customers container, like several other test suites, run against whatever folders the real program would use. A test run may read or overwrite a user's stored print setup and other preferences. Each suite should run in its own throwaway folders and fail at once if they cannot be set up.

Right now TestContainerClientiStampa has init and cleanup but no initTestCase. Anything the code under test writes, such as the page setup that FormatoStampa stores, probably lands in the locations the installed program uses. That makes the tests depend on the machine and able to damage a user's files. A shared TestFolders helper in the tests folder is meant to redirect those locations for the life of the object. The same pattern is going into the other suites that print or start the program.

I keep it as a std::optional member and emplace it in initTestCase, not in init. That way one isolated setup lasts the whole suite. The optional still lets me wrap construction in QVERIFY on isValid(), so a failure to make the folders stops the suite before any test touches real files. A plain member built in the constructor could report that failure only through a later isValid() check. Destruction with the test object then cleans the folders up.